Today the SANE scanner control can still stall the GUI. StartDevice waits up to three seconds for the device listing. Once a device is open, a SANE call that never returns (a hung sane_start or sane_read, an open that blocks on a network scanner) leaves the acquisition hanging with no end reported. The selection is also by list position, so if devices are plugged in or removed, the station may scan with the wrong device. The operator should never see a frozen window. A stuck call should end the scan with an error after a sensible limit. The chosen device should stay the chosen device by its SANE name, and it should be possible to re-list devices and ask the paper sensor without blocking.

Right now SaneScanner runs its blocking SANE calls on a QThread holding a SaneWorker, and cancellation uses a shared atomic flag. The device listing is a separate SaneListing that StartDevice waits on for up to ListingWait, three seconds by default. A listing that runs past that wait arrives through OnLateSources and SourcesChanged. So the GUI thread can still block for three seconds on every start. Beyond that, no call on the worker has a deadline. If a backend hangs in sane_open, sane_start or sane_read, the cancel flag is never looked at, PostScan(1) never comes, and the station waits forever. A further problem is that the selection is keyed on sourceIndex_, so a device list that changes between scans silently moves the selection onto a different scanner.

I want StartDevice to return immediately with whatever this process listed last. The fresh listing should always go to a worker and always announce itself through SourcesChanged, and never emit inside StartDevice. ListingComplete, which means started and no lister left, gives callers and tests something to wait on, and RefreshSources starts another listing. The SetListingWait path goes away, and with it the test of a listing that outlasts the wait.

For hangs, each SANE call gets its own limit, collected in SaneTimeLimits: listing, open, start, read (which also covers get_parameters and option calls), and close. A single QTimer watchdog on the GUI thread checks the worker. When a call runs past its limit, AbandonWorker ends the acquisition with ErrorCode/ErrorText and PostScan(1), then drops the worker. It cannot kill a thread stuck inside libsane, so the worker is held by shared_ptr and simply left to end when its call returns. A fresh worker is created lazily through Worker(). This is why I'm replacing the unique_ptr QThread plus raw pointer with shared_ptr<sane::Worker> for both the device worker and the lister. Late results from an abandoned worker must be ignored. The generation counter already protects pages and finish, and OnOpened and OnSensor carry the device name so stale ones can be checked.

Selection moves to selected_, the SANE device name. Capabilities, FlatbedAvailable and CapabilitiesKnown all key on it. SelectDevice keeps a name even when that device isn't listed yet, since it may be plugged in before the next scan. The ScannerControl base gains SourceDevice, FindSource, ChooseSource, SelectDevice and SelectedDevice. The base defaults SourceDevice to SourceName, and SelectDevice to SetSourceIndex(FindSource(device)), so other controls keep working. If Acquire is called while the listing is still running, I'll set acquireAfterListing_ and continue from OnListed rather than fail for want of the device. OnOpened now also reports the sensor reading, so the first DocumentLoaded after opening needs no extra round trip. RequestDocumentLoaded queues callbacks in sensorWaiters_ and answers them all when one read returns. The base class version just answers synchronously from DocumentLoaded.

Edge cases I need to handle. The watchdog firing while a page delivery is pending. An abandoned lister when StopDevice runs. StopDevice followed by StartDevice, where nothing from the old acquisition must arrive. OnListed with answered false, meaning the listing itself timed out: sources_ stays as it was, but the listing still has to end and SourcesChanged still has to fire.

The existing tests need to wait for ListingComplete before choosing a source. listsTheVirtualDevices should assert that SourcesChanged is empty right after StartDevice and then arrives exactly once. A new test against the fake backend should pin down several behaviours. Hangs at open, start and read must each end with PostScan(1) and an error within the limits. A device must be found by name after the list changes. The paper sensor must be answered asynchronously. A double feed must end the scan with an error. Resolution must snap to the nearest offered value, checked through the JFIF density. Grey must be derived where the device only scans in colour.